The strip chart's time axis labels every grid line with only "HH MM SS". When the view spans several days, the same time of day on different days cannot be told apart. Labels should carry the local date first, like "29 Mar 14 00 00", whenever the view spans more than a day. The date should read the same in every locale. Screen-reader summaries should speak the date in the same views.

Right now paintTimeAxis does everything in one pass. It builds a 9-pixel font, sizes the labels against "00 00 00", picks the grid columns and draws them. Nothing outside painting can see what labels it chose, so a test cannot check them. spokenTime also only ever gives the time of day. I'll split the work into axisFont and a timeAxis that returns the grid-line columns plus each label's box and text, and paintTimeAxis will just draw that. A public timeLabels() can then hand the texts back from left to right, so a test can check whether they are dated without reading pixels.

When labelsCarryDate holds for the span, the label width has to make room for the widest possible date, so I measure every month's abbreviation. The grid columns live in a QVarLengthArray with a cap, kMaxTimeLines, so a tiny step can't make it grow without limit. Tests should pin down several things:
- a span of exactly a day stays undated, and one more millisecond is dated;
- the local date is used on both sides of UTC and before the epoch;
- the German locale still gives English labels;
- follow, paused and whole-run views all date their labels once they pass a day.

summary() needs the view computed before the newest-reading text.